The test helpers each carry their own copy of the same wait-with-timeout polling loop, and the copies have drifted apart in poll interval and in what they return at the deadline. I want a single shared behaviour that every test helper uses, so waits act the same everywhere.

FakeEnv has a private static WaitUntil. It polls a std::function<bool()> every 1 ms and returns false once steady_clock passes a deadline, which defaults to 5000 ms. ScriptedStationServer::WaitFor has its own loop. It sleeps 5 ms and re-checks the predicate one last time at the deadline. These are two near-identical loops with subtly different edges. I'll pull the loop into one shared header in halcyra::testing and drop FakeEnv's private copy. Its existing unqualified calls should then resolve to the namespace-level function. I'll keep the same signature, a const std::function<bool()>& plus an int timeout defaulting to 5000, so those call sites don't change.

ScriptedStationServer::WaitFor becomes a thin forwarder. Its uint32_t timeout gets cast to int. That cast is fine for test-sized timeouts, but a huge value would wrap. I still need to settle whether the shared loop does a final check at the deadline, since WaitFor's callers may depend on that. A test should pin down that a condition which is already true returns immediately, that one that never holds returns false after about the timeout, and that one that flips partway through returns true.